When waves are packed into the bank, each sample is quantized to 8-bit PCM independently. Quiet and low-level material therefore carries audible, correlated quantization noise. We want the 8-bit wave data to sound cleaner at the same bit depth and with the same bank layout.

BuildBank writes each resampled wave into slots starting at 1, in order of first use. It calls Quantize(wave, sources[i].scale, i + 1) to get int8 PCM and then wraps that PCM with MakeWaveBlock using the wave's loop start and end. The seed argument i + 1 suggests Quantize already applies a dither or some other seeded randomness. The error of each sample is still handled on its own, though, so the noise stays broadband and audible on 8-bit data. I want error-feedback noise shaping that pushes the quantization error toward less audible frequencies. It needs a seeded entry point with the same signature, so this call site only swaps the function. The loop points, block layout and slot order all stay the same.

The new QuantizeShaped goes in a separate noise_shaping header instead of replacing Quantize. That way the plain path stays available for comparison. Edge cases I need to cover are clipping at the int8 limits, where the error feedback must not run away, and loop boundaries, where carried error could cause a click. Tests should check that the output length equals the input length. They should also check that a fixed seed gives identical output, that full-scale input does not overflow, and that noise is lower in the sensitive band than with Quantize.